Our packet reader only understands TCP. Any UDP packet in the queue, such as QUIC traffic to port 443, is simply turned away, so we cannot tell which flow it belongs to or see its payload. I want UDP datagrams carried over IPv4 or IPv6 to be read with the same care we give TCP segments. That means the ports, the payload bytes we actually have, and the payload length as sent. Truncated copies, IP padding, oversized length fields and later fragments should behave just as they do for TCP. Malformed UDP headers must be rejected.

Today `parseTcpSegment` looks at the version nibble and hands the packet to `parseIpv4` or `parseIpv6`. Each of these validates the IP header and insists that the protocol is `TcpProtocol`. The IPv6 one first walks up to `MaxIpv6ExtensionHeaders` extension headers, looking for TCP. Each then fills the flow addresses into a `TcpSegment` and finishes by calling `parseTcp` with two things: the transport bytes at hand, and the transport length as the IP header claims it. The IP parsing and the TCP parsing are therefore fused, and the protocol number is fixed in three places: the IPv4 check, the IPv6 loop condition and the final IPv6 check.

Everything UDP needs from the IP layer is already computed there. That includes the addresses, the rule that a total length of zero or beyond the packet means "as far as the packet goes", the later-fragment rejection, and the extension-header walk. Writing separate IPv4 and IPv6 readers for UDP would duplicate all of it and let the two copies drift. So I'll make the IP readers stop short of the transport header. They will take the wanted protocol as a parameter and return a small result holding the flow, the bytes at hand past the IP headers, and their length as sent. A shared `parseIp` does the version dispatch. `parseTcpSegment` becomes a thin wrapper that copies the flow into a `TcpSegment` and calls `parseTcp` with exactly the arguments it gets today, so TCP behaviour should not move. The IPv6 walk now stops at whichever protocol is asked for, so an options header in front of UDP is handled the same way.

The UDP reader then has the rest to do. It needs at least 8 bytes at hand, or the header itself is cut short. The UDP length field must be at least 8. A length beyond what IP says was sent gets clamped to the IP transport length, matching how the IP total is treated. The payload view runs from byte 8 up to the smaller of the clamped length and the bytes at hand. `payloadLength` is the clamped length minus 8, so `cutShort` tells a captured prefix apart from a whole datagram. When IPv4 padding follows the datagram and the IP total excludes it, the IP total already keeps the padding out of the payload.

On the header side, the file comment needs to mention UDP. A `UdpDatagram` struct goes next to `TcpSegment`, with a payload view into the packet, a payload length as sent, and `cutShort`. The new function is declared with the same defaulted `packetLength` convention. The ports go into `flow.localPort` and `flow.remotePort`, following the source-then-destination order of the header.

Some edge cases to keep in mind. A datagram whose length field is below 8 is rejected rather than clamped. A later IPv4 fragment carries no UDP header and must be refused by the shared check. A TCP packet offered to the UDP reader fails on the protocol byte, and a UDP packet offered to the TCP reader fails the same way. That symmetry is worth asserting for every case.

The tests should be a parameterised table. The cases I want are:
- plain IPv4;
- IPv6 through an options header;
- trailing padding that the IP total excludes;
- a UDP length that overshoots the packet;
- a truncated copy, where the caller passes the full packet length and expects a 1200-byte payload length with only "quic" at hand;
- a length below 8;
- a header of only 7 bytes;
- a later fragment;
- a TCP packet.

For each case the UDP reader reads, the test checks the ports, the payload and the payload length, and confirms that `parseTcpSegment` refuses the packet. The existing TCP tests stay in place as the guard that the refactor left TCP untouched.